On Linux, the MIDI input identifiers we report are JUCE's "client-port" strings from ALSA. When a USB MIDI device is unplugged and plugged back in, it usually gets the same ALSA client number again, because that number follows the card index. So a device that disappears and returns between two polls reports an identical identifier, and the app cannot tell it was replugged. The stale open port is then kept instead of being reopened. We need a replug on Linux to show up as a new identity, while other platforms behave as they do today.

Right now `getInputIdentifiers` hands back whatever `juce::MidiDeviceInfo::identifier` contains, through a static `identifiersOf`. The comment above it assumes that on Linux the ALSA client and port numbers are fresh after a replug. That assumption is wrong. A USB device's sequencer client number tracks its card index, and a replugged card normally gets its old index back, so "client-port" comes out identical. Anything comparing identifier lists between polls sees no change and keeps a dead handle.

There is nothing in JUCE's device info that distinguishes the two lifetimes. The ALSA sequencer does announce the events, though: the system announce port broadcasts client and port exits. My plan is to open a small input-only, non-blocking sequencer client and create a write-capable port marked `SND_SEQ_PORT_CAP_NO_EXPORT` so it isn't advertised as a MIDI destination. I connect that port from `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE` and count the exits per client number. The identity becomes the original identifier plus "#" and the count, but only once the count exists. A device whose client never exited keeps exactly its old string, so the identifiers users already see stay stable.

One alternative is polling the port list more often and hoping to catch the gap. That is racy and still misses a quick replug. Another is hashing the device name, but that can't separate two lifetimes of the same device. Counting exits is cheap and also catches the case where the replug happens between two looks.

The edge cases need some care. If the sequencer can't be opened, for example on a machine with no /dev/snd/seq, I open lazily exactly once, remember that I tried, and fall back to the plain identifiers. I also close the handle if port creation or the connection fails. Draining is non-blocking and stops on -EAGAIN or any other negative result except an overrun. An overrun (-ENOSPC) just means old events were lost, so I keep reading. I cap the loop at 10000 iterations so a flood of events can't hang a query. The client number comes from the identifier's text before the first "-". I count both CLIENT_EXIT and PORT_EXIT events via `data.addr.client`. That means a port going away on a still-live client also bumps the count, which is acceptable because the identity only needs to change, not to be minimal. Since getters may be called from different threads, a mutex guards the open, the drain and the map. The destructor closes the sequencer handle.

Beyond the new class, `identifiersOf` has to stop being static so it can reach the member counter. The Linux-only includes (cerrno, map, mutex) go inside the existing `JUCE_LINUX` block, and the outdated comment on `getInputIdentifiers` goes away. Other platforms keep returning the identifier unchanged. Whatever consumes these identifiers probably compares them only for equality, but I should check that nothing parses the client-port form, since it can now carry a suffix.

A test should pin several behaviours. With no exits recorded, the identifier passes through unchanged. After a simulated exit for client N, only N's identifiers gain "#1", and a second exit gives "#2". Failure to open the sequencer leaves identifiers untouched. A real hardware replug test on Linux would be ideal but is likely manual only.